The asset browser and the terrain preview each create an SDL texture from decoded RGBA images with their own copy of the same steps: texture format, static access, pixel upload, alpha blending and nearest-neighbour scaling. The two copies can drift apart, so a fix or setting change in one is easily missed in the other. Both should share one way of turning an RGBA image into a texture, with the same behaviour and error reporting as now. While in the browser code, tidy the tile-label text building without changing what the labels say.

Right now the browser's `default_texture_factory` upload lambda first checks that `pixel_count(width, height) * 4` is non-zero and equals `image.pixels.size()`. It then calls `SDL_CreateTexture` with `SDL_PIXELFORMAT_ABGR8888` and static access, `SDL_UpdateTexture` with a pitch of width times 4, and sets blend and nearest scale modes. `TerrainPreviewRenderer::initialize` does almost exactly the same, but sizes the texture from `terrain_tile_width`/`terrain_tile_height` instead of the image. I want one pair of helpers in a render-level header: `create_rgba_texture(renderer, image)`, which makes a texture sized from the image, and `upload_rgba_texture(texture, image)`, which returns false on failure. Splitting creation from upload matters for the terrain path, because it stores the `TextureHandle` in `textures[key]` before uploading, so a failed upload still leaves the texture owned and freed.

The browser's size check and its message about pixels not matching the size would go away in the lambda, so the helper probably has to reject empty or mismatched images itself. That needs a check when I write it. Otherwise a bad image reaches `SDL_UpdateTexture` and reads past the buffer. The terrain path keeps its own 78x40 byte check, so sizing from the image gives the same dimensions there as the constants did. Errors still go through `SDL_GetError` and `throw_sdl` as before.

`short_text` and the grid label only get rewritten. `short_text` still returns the text unchanged when `size() <= maximum` and otherwise keeps `maximum - 3` characters plus three dots. The label is built step by step and then cut at 24. I'd guess this avoids a string-concatenation warning from the compiler, but it must not change any output. `maximum - 3` still underflows for a maximum below 3. No caller passes that today. Tests should check `short_text` at and just over the limit, and that an uploaded texture has the image's size, blends, and scales nearest.